The preview window handles its own mouse press, move and release on the page to pick a colour, start a drag and set the base colour, using shared flags on the main window. The page should behave as an ordinary colour source, like the main window's colour areas, so colour-picking logic lives in one place.

Today TfrmPreview connects pbPage's mouse signals to HeaderMouseDown, HeaderMouseMove and HeaderMouseUp, and a drag's end calls HeaderEndDrag. These write m_main.SelectedColor and m_main.DragArmed directly. They build a DragRequest with kPageDragThreshold, pop up mnuColorPop on a right click, and on a left release with the button up set the base colour unless it matches SchemeColors[0]. That duplicates what the main window's colour areas do and leans on public fields of TfrmMain. The main window is turning those fields into accessors and gaining a shared drag helper. So I will register pbPage as a source through m_main.Drag().AddSource, passing the threshold, a lookup from a point to m_page.ElementColor, and the pop-up menu. Then I drop the four handlers and their connections.

The header's comment on ResetPreviewColors names SchemeModified, which becomes a method, so I reword it. The copy menu's lambdas must call SelectedColor(). DragOver and DragDrop stay as drop-target hooks. Tests should pin down a few behaviours through the shared helper: a right press opens the menu with the element's colour selected, a left click sets the base colour, a drag past the threshold starts, and a drag ending leaves no drag armed.